The render-matrix driver addresses the module's controls by fixed index numbers and sets popups by fixed numeric values. It also checks the property list against bare hex strings such as "06000000". If the module reorders its controls or popup entries, the driver quietly sets the wrong control or choice, and the expected flags are hard to read or review. I want controls found by the name the module declares and popups set by choice name. The expected version and flags should be written in the SDK's terms. The long render routine should become readable, and the printed lines should stay comparable.

Today renderMatrix does everything in one deeply nested block. It reads and checksums the property list, loads the module and checks its identity. It runs ABOUT, GLOBAL_SETUP and PARAMS_SETUP, builds three inputs and walks the depth/mode/state/outside/quality matrix. Each control is named by the Control enum (kMode = 1 onward), which is a guess at the order the module declares its parameters. Popup choices carry literal values such as {2, "Both"}, which assume a particular order of entries. If either order shifts, effect.setValue may still succeed on a different control or choice. The frame line would still print the label we meant, so the checksum changes and nothing says why.

So I drop the enum and give Setting a control name. I look the index up with effect.findParam. For a PF_Param_POPUP, the value is the 1-based position of the label among effect.choices(index). Choice changes to a label plus an optional value, so popups list only names, and sliders and angles keep their numbers. One alternative is to keep the indices and check each name against the definition, but that still ties the driver to the order. Another is to look names up once before the loop. A per-frame lookup is cheap and keeps each frame's line self-contained, so I do the lookup per frame.

Edge cases. If no control has the name, I print "Name=label (refused: the module declares no such control)" and count the frame as failed without calling setValue. If a popup label is not among the choices, I set the value to 0 and let setValue refuse it, so the host's own reason appears on the line. I still try every setting on a failed frame, so the line lists all refusals, not just the first. I order the `&&` so that applySetting runs before `set` is consulted.

The property-list check gets the same treatment. The version and both flag words become PF_VERSION(1, 3, 0, PF_Stage_RELEASE, 1) and ORs of the PF_OutFlag and PF_OutFlag2 constants, formatted through a small hex32 helper that the word lambda also uses. The specVersion field of the parsed list is now apiVersion, so the check reads that. The effect test that uses the same literals should be rewritten the same way, and its "one bit short" case should leave out SUPPORTS_SMART_RENDER by name.

I also remove what the driver duplicates. The local fnv1a64 goes in favour of vhost::fnv1a64 from Checksum.h, and the local depthLabel in favour of vhost::depthLabel. I need to confirm both exist with the same output, otherwise every input and frame checksum or label in the expected lines moves. Then I split renderMatrix. reportPipl handles reading and checksumming the list, plus the Windows cross-check, and returns false on failure. reportVersion prints the version, setUpEffect runs the three set-up calls, and renderOne handles a single frame. renderFrames builds the inputs and walks the matrix. The depth list becomes the file-scope kDepths with kDepthCount. The Effect must still go out of scope before the ledger check, so the inner block stays.

A test should check that a full run prints the same lines as before this restructuring, since names and positions should resolve to the values the enum used. One more case should cover a module whose controls are declared in another order. It should still produce correct settings, or at least clear "refused" lines instead of silent mis-settings. An unknown label should also be checked to show up as refused.